Rebuilding the per-level candidate list in TargetRuntimeData::getCandidates walks the whole point map three times, once for inliers, once for untried points and once for the rest. The map's nodes are scattered in memory, so each walk is costly. The list should be built in one walk, with exactly the same order as now.

Right now getCandidates leaves early when the list for that level is empty. Otherwise it clears the list and makes three passes over mPoints. The first pass appends the ids whose mState[level] is kInlier, the second the kNotTried ids, and the third every other id. Each pass follows the map's node links, and since the nodes are scattered, most of the cost is cache misses repeated three times. I want one pass. Inliers go straight into the list, and untried and rejected ids go into two side buffers that I append afterwards. Each group keeps the map's order inside itself, so the output matches the old order exactly. I keep the two buffers as members, next to mCandidates, so their capacity carries over between calls and the hot path stops allocating.

The early return on an empty list stays as it is. A test should check that a map holding all three states, interleaved, gives inliers, then untried, then rejected, each in map order. It should also run two calls in a row to show that leftovers in the side buffers never leak into the result.